When the user presses Ctrl-C in the middle of a scan, the session sends ABORT to an LS-50 twice. The first goes out with the interrupted READ and the second with the pass's own stop. On a slow unit that second ABORT costs a whole extra wait.

The stop's log can also mislead. It warns that the scan was "left open" even when the unit took ABORT, or when the session chose to send nothing more because the unit answered late.

A read-off that gets a short READ (ILI) may also stop early while the unit is still scanning. After that the unit refuses every other command.

The wanted behaviour:
- ABORT is sent only once per call.
- The log reports what actually happened.
- A read-off keeps reading until the unit has really finished the scan.

At present an interrupt during the warm-up or during a pass leads to two ABORTs on an LS-50. The interrupted wait or READ sends one, and the stop sends another. The existing warm-up test expects this, counting 2 ABORTs. ABORT already ends the scan or the warm-up at once, so the second one only buys another answer from the unit. On a unit that takes every command late, that answer costs a whole wait. I want `send_abort` to remember which call the unit took ABORT in. If it is asked again in the same call, it should log that ABORT is not sent again and report it as taken. I am keying this to the call rather than to a flag on the session, so a later call still aborts normally.

The logging has the same kind of cause. `stop_scan` calls `warn_scan_left_open` on any failure to stop. That is wrong in two cases:
- The unit took ABORT and the scan is stopping.
- After the user's interrupt the session chose to send the unit nothing more.

I'm replacing it with a report that takes the session. It says the scan stops, with the next open checking that it has, when ABORT was taken. It logs at info rather than warning when the silence was chosen. It still warns "could not stop the scan, so it is left open" when the unit truly may scan on.

To tell a unit that went quiet from one that only answered late, the unanswered record needs a `late` bit. `issue` then notes a late answer to a hurried command as unanswered-but-late. A query like `sends_nothing_more` can then say which case applies.

The read-off problem is separate. Today `image_read` returns just a byte count, and 0 means the stream is over. But a short ILI READ does not mean the pass is over, because the unit may give less and scan on. I'll return both the bytes received and whether the READ was refused out of sequence. When a READ comes up short without that refusal, I'll ask the unit with GET WINDOW whether it still scans, using `still_scanning`. If it does, the read-off goes on, with a debug line saying so. I also need an error for a unit that keeps giving short READs while it holds the scan, so the loop cannot run forever. Checking GET WINDOW after every READ would be wasteful, which is why I check only after a short one.

Test helpers come first. `hold_small_windows` generalises to `hold_windows` with a width and length. A `several_reads_windows` helper gives a frame at half the largest resolution. An `InterruptMidPass` check fires a set time after the second image READ and records which non-READ commands followed. It needs a mutex because both threads of the pass ask it.

Then the tests:
- The warm-up test now expects one ABORT.
- An interrupted pass, over USB and over the pass-through, on a prompt unit and on one 499 ms late, sends exactly ABORT, TEST UNIT READY, GET WINDOW after the Ctrl-C. After that a whole pass works.
- A log test pins the exact session lines and levels for three cases. Two are pass-through units 2 s late, where the scan stops and is left reserved. The third is USB with ABORT unanswered, where the scan stays open with a warning.
- Two read-off tests, one for a pass's read-off and one for the open's read-off on an LS-40, pin that the short READ is followed by GET WINDOW and then another READ. They also pin that the unit ends up not scanning, and the pass's read-off test pins that nothing is reported left open.

The `abort_taken_in_` check needs care. It must not hide a refused or ignored ABORT. Only a taken one is recorded, so a refused ABORT still gets retried or read off.